Guards at the gate cannot tell at a glance which visitors have stayed too long without leaving. Visitors still inside beyond a configurable number of hours should stand out in the visit list, with a count shown. Their running stay time should also stay current, and a refreshed list should keep the guard's chosen sort.

Today the visit list model knows nothing about time once appendVisits has run. The stay text for visitors still inside is computed against the nowMs passed at that moment and then goes stale. data() returns nothing for background or foreground roles, so no row can be highlighted. Rows are sorted only through columnClick, which also flips the direction, so a refresh cannot restore the guard's order without toggling it. I will keep an overstay-hours setting and a stored clock in the model. appendVisits records nowMs. advanceClock recomputes stay text only for rows whose leaveTime is empty and emits dataChanged for the display and colour roles. I could compute overstays inside data() from a live clock, but a stored clock keeps the colours deterministic and testable.

Zero hours means no warning, so overstayCount returns 0 early. Changing the hours repaints colours only when there are rows. sortAgain reuses sortBy(m_sortColumn) so the direction is kept. Tests should check isOverstayingRow and overstayCount against known entry times, the zero-hours case, and that advanceClock leaves the stay text of visitors who have already left unchanged.